The desktop tests only check the program on a Wayland desktop through Qt's native Wayland platform. Many users run a Wayland session where the program ends up going through XWayland instead, and nothing tests that path today. We want a test that starts weston with XWayland, when Xwayland is installed, and runs the program as an X client on it. It should check that the preview and panel appear, that there is no magenta, that the preview's cut corners show the desktop rather than black, and that the panel stays fully visible after a click on the video.

Today the WestonTest fixture starts weston on the outer X server with the x11 backend, pixman, a fixed 1024 by 768 size, the socket "pomvira-test" and no config. There is no log option and no XWayland. Its one test sets up the environment inline, forcing QT_QPA_PLATFORM to wayland. It waits up to 60000 ms for the preview's title patch and the bare skin patch to appear on the grabbed screen, checks for magenta, clicks the video away from the panel, and checks that the panel is still at the same place and intact. Everything after program start lives in that single test body, so a second desktop variant would have to copy all of it.

I want a second test in which the program runs on weston through XWayland. To do that, weston has to start XWayland. I will pass the xwayland option only when Xwayland can be found with HaveProgram, so systems without it still run the native test. The new test skips itself in that case. The program then needs weston's X display number. Weston picks that number at runtime and reports it in its log, so I will give weston a log option pointing into the test directory. The test reads that file until the line "xserver listening on display " appears, taking the rest of the line as the display, with a 10000 ms limit. This seems more reliable than guessing a display number or scanning lock files.

The common checks move into one helper, ExpectShownAndUsable, which takes the environment and an optional callback to run while the windows are shown. A second helper builds the weston environment: it drops DISPLAY and sets WAYLAND_DISPLAY, XDG_SESSION_TYPE=wayland and XDG_RUNTIME_DIR. The native test adds QT_QPA_PLATFORM and the leak suppression on top of that. The XWayland test instead puts DISPLAY back, set to XWayland's display, and leaves the platform choice to the program.

Under XWayland the window decoration may differ, so the title strip may not match. The helper therefore finds the preview first by its bottom-right picture corner, using the 676 by 536 framed size, and falls back to the title patch. It also adds a check on the rounded top corners. With an X server and a compositor between them, a missing shape or alpha could show as black. Any corner covered by the panel rectangle is skipped, and at least one corner must be checked. The screenshot saved through POMVIRA_WESTON_SHOT now happens before the "did not appear" assertion, so a failure leaves the picture behind for diagnosis.

Seeing the windows on screen does not prove they came through XWayland. The program might have fallen back to Wayland on its own. So the callback connects a TXServer to XWayland's display and counts windows whose _NET_WM_PID equals the program's pid. It looks at the root's children and their children, since weston's X window manager may reparent top-level windows into frames. I add Children, which wraps xcb_query_tree, and WindowsOf to TXServer. At least two such windows are expected: the preview and the panel.

The tests should then pin down four things: the native Wayland path still passes with the shared helper, the XWayland path shows both windows with no magenta and non-black cut corners, the panel survives a click, and the program's windows really belong to XWayland's X server. Finally the program must exit with code 0.